The per-thread current span slot is a namespace-scope global whose setup and teardown order relative to the provider's other globals is unspecified. If another global calls currentSpan() while the provider loads or unloads, it can use the slot before it has been allocated or after it has been freed. Ending leftover spans at unload can also run after objects they depend on are gone. The slot should be allocated before, and released after, the globals that use it, in a defined order.

Right now spanSlot is a const DWORD set by calling FlsAlloc during dynamic initialization, and a separate SpanSlotRelease object frees it in its destructor. Nothing orders either of these against globals in other translation units. Before its initializer runs, spanSlot is zero-initialized, and 0 is not FLS_OUT_OF_INDEXES. So a currentSpan() call from another unit's static constructor would pass that check and read or write whatever fiber-local index 0 belongs to. At teardown, FlsFree runs endThreadsSpan on every thread's leftover span. Those span destructors probably reach into tracer state, and that state may already be destroyed, or may still be alive and expect the slot to exist.

I plan to fold the index and its release into one SpanSlot object, so allocation and freeing cannot drift apart. I will give it an explicit initialization priority through a shared load-order header, so every ordering constraint in the provider sits in one place. A function-local static would fix the early-use case, but it adds a guard check on every currentSpan() call. It also ties teardown order to whichever call happens first, which is hard to reason about when unloading. The header must define the priority macro, and probably other globals need matching entries so the slot comes before them. A test should have a global in another unit use currentSpan() during construction and destruction, and should unload the provider while spans are still current on other threads.